A key given without its terminator may find a record that merely begins with it. The prefix-lookup test only adds records through FindAddTail, so nothing checks that records placed beside the tree with AddRecAtHead or AddRecAtTail are never found this way, even when they begin like the names and stand earlier on the chain. We want that pinned.

The test adds each case's records through FindAddTail and keeps the nodes that come back with QEL_LIST_APPENDED. It then tries every start of every record, the empty key included, as a key without terminator, and expects the earliest-added match, both before and after rebuilds move the records around. Every record in that list went through the tree. So a lookup that simply walked the chain and took the first record that begins with the key would pass the test just as well as one that consults only the tree.

To close that gap I first add, for each record, a "+head" copy with AddRecAtHead and a "+tail" copy with AddRecAtTail. I assert that each call returns QEL_LIST_ADDED, and I do not put these into the expected set. Because I add them before any FindAddTail record, both kinds come earlier on the chain. Every prefix of a record, including the whole record and the empty key, also begins these copies. A chain-order search would therefore return one of them, and the existing expectations would catch it. The comment above the cases needs a sentence saying these side records are never found.